The XInput device-id tests only check lower-case hex digits a to d, so a parser whose lower-case range wrongly stops before f would still pass. We want the existing tests to catch that, because real vendor and product ids use e and f.

Today the VendorInTheLowHalfProductInTheHigh test feeds xinputProductOf two ids. One is all upper-case. The other uses "abcd", which shows that the markers are matched in exact case while the digits are not. Neither id contains e or f. If the lower-case check on hex digits were written with a strict upper bound, or ended at e, these tests would stay green while real ids failed to parse. I still need to look at how the parser classifies characters. Either way, the test should not depend on that detail.

I'll add one more assertion to that test, with an id that has a lower-case e in the vendor and lower-case f in the product: "HID\\VID_045e&PID_02ff&IG_00". The expected value is 0x02FF045E, with the vendor in the low half and the product in the high half, matching the layout the test already pins. Using a familiar-looking vendor keeps the case readable. I'm adding it to the existing test rather than writing a new one, because it belongs with the digit-case check.